Form1 currently exposes the slide-show bookkeeping as loose public fields: tile counts, tile sizes, the busy flag and the timer. We want that state behind one slide-show object reached from the preview form, with the program header moved to its new location. The benchmark tool must keep printing grid cell sizes once the old fields are gone.

Today the fill benchmark includes "app/program.h" and computes the printed cell size by dividing the form's width and height by form.TilesPerSide, a public field on the form. The slide-show state (TilesPerSide, TileCount, TileWidth, TimerBusy, Timer1, LeaveRequested) is moving into an engine reached through form.slideShow(), and the program header is moving to "program/program.h". Once that happens, this file stops compiling. The fix is to include "preview/slide_show_engine.h" and "program/program.h" and read the grid side from form.slideShow().tilesPerSide().

I could instead keep a forwarding TilesPerSide on the form, but that keeps the scattered state we are trying to remove. Reading through the engine accessor keeps one source of truth. The printf arguments and format stay as they are; only the expression for the divisor changes, so the output line is unchanged.

The tests that poke these fields also need updating. They should set up the grid with slideShow().launch(n), check slideShow().timer(), and replace TimerBusy = true with holdTicks(). For the benchmark, the thing to check is that it builds and prints the same cell dimensions as before.